Member end releases are handled as raw bit numbers (1, 5, 7, 11 and so on) scattered across the stiffness, load and release-text code. Each site has to know the slot layout on its own, and a wrong number silently releases the wrong direction. Release bits should have one named definition that every user shares.

Today bm_rec.releases is a plain bitmask. Bit k releases slot k of a member's twelve end slots: end I takes slots 0 to 5 and end J slots 6 to 11, each as force x, y, z then moment x, y, z. Callers spell these out by number. condense_end_loads uses {1, 5, 7, 11}, the plane stiffness code uses plane_slots {0, 1, 5, 6, 7, 11}, release_cases shifts by 2, 4, 8, 10, and the release text passes 0, 1, 5 and 6, 7, 11. I'll add an enum, release_flag, in this header with one named bit per slot, documenting the layout and noting that the plane moment is the one about z.

Some callers need the slot index rather than the mask, namely plane_slots and release_end_text. So I'll also add a constexpr released_slot that finds the set bit. That keeps a single source of truth instead of keeping a parallel table of slot numbers. On a zero flag it shifts past bit 31, which is undefined, but every enumerator has exactly one bit set, so that can't happen here. The callers then switch to the names. A test should check that released_slot maps each flag to 0 through 11 in order, and that condensation results are unchanged.